Paging deep into a filtered list is slow when the filter is a single text condition served by the substring index. Every row before the requested page gets walked and tested. Later pages should come back faster, with the same rows in the same order as the current OFFSET walk.

Today the table class lets a reader count, read, scan and fetch first or last rows, and every one of those goes through the rows. A page after the first under a text filter therefore tests the condition on every row it skips. The substring index can already list which RecNos the condition admits without visiting any rows. The pager could walk just RecNos in index order and pick out the admitted ones, then fetch only the page's rows. To do that, the table needs four small primitives: a cheap row estimate (pg_class reltuples on PostgreSQL, falling back to count), the admitted keys from the index (nullopt unless the filter is one text condition and FTS is on), a batch fetch by keys that keeps the given order, and an index-only walk of RecNos that can stop early.

I'm keeping these as separate low-level calls instead of one fused query. That way the pager decides when to use them and can still fall back to the condition walk, for example when the RecNos span too wide to mark. readKeys binds its list as a single text value so the plan is made once, and it drops keys that are not found. Tests should check on a random roster with gaps in RecNo and case-insensitive ties that every page matches the plain OFFSET walk.